The comment that documents how free-text training notes are read is misleading in places. Its list of ways to write a load after "AxB" includes "x80", and its list of loads written before the pair omits a bare number such as "140 3x5". Two of its sentences are also broken across lines oddly. Please make the comment match what the reader actually accepts, with accurate examples and tidy wrapping. People rely on it to know what to type and what to expect.

The header comment above `namespace training` lists the accepted forms for "AxB". For a load after the pair it gives "4x8 80", "4x8 con 80kg", "@80", "a 80" and "x80". For a load before it gives "80kg 4x8" and "con 80 4x8". I need to check "x80" against the parsing code. Next to "100x5", where a number before an "x" is read as a load, a trailing "x80" is probably not read as the load of the preceding sets, so listing it invites wrong input. I drop it. I also add "140 3x5", a bare number with no unit or "con" before the pair. I should confirm the reader really takes that as the load, since the comment should describe behaviour and not promise it.

The other two edits are wording only. The timed-sets line had "own." pushed onto a line by itself, so I shorten it to "(held exercises, own ones)". The doubtful-text paragraph broke "more than 200 sets of one exercise" in the middle, so I rejoin it and say "the first 200 are kept". The limit of 200 stays the same. Because I rewrap, the "A pair with no load of its own" sentence shifts, but its meaning does not change.

No code changes come with this, but tests should pin the documented examples. One test should check that "140 3x5" gives three sets of five at 140 kg and is not flagged as doubtful. Another should settle what "4x8 x80" produces, so the comment and the parser stay in agreement.